When a situation file lives in a folder or has a name with characters outside Latin-1, such as Japanese or accented letters, Molvane mangles the path. Opening it from the command line fails or shows a garbled title. The resume file then records the wrong original situation name. Non-ASCII paths should open correctly, display correctly in captions and messages, and round-trip through the resume file.

Today Form1 turns QStrings into std::string paths through a local Latin1 helper in the startup code, and `dataFolder().toStdString()` in the constructor. Captions, `MainCaption` and message boxes go back the other way with `QString::fromLatin1`. Anything outside Latin-1 becomes question marks on the way in, so `openSituation` and `ReadProgramSettings` get a path that does not exist. Bytes that were valid file-name bytes also come back out as garbage in the title bar and dialogs. The core wants raw file-name bytes, so the conversion should follow `QFile::encodeName`/`decodeName`. I want one pair of helpers in a shared paths header to use everywhere, not a fix to each call site's encoding. `toStdString` happens to give UTF-8, which matches on most Unix systems but not in general. The fullscreen toggle that stores and restores `MainCaption`, and `writeResumeFile`, must use the same pair, or the round trip breaks. Relative-path resolution should convert once, after `absoluteFilePath`.

The startup test should copy the example situation into the data directory under a name that has CJK and an umlaut. It should start with that path quoted, then check the objects loaded, and check that the window title equals the QString exactly, not a Latin-1 approximation. It should check that `isitname` equals `QFile::encodeName(situation)`. After restarting from the resume file, `OriginalSituationName` should hold those same bytes, which shows the name survived the save and reload.